The simulated module keeps its own copy of the wire protocol: register counts, fault marker, CRC handling, request decoding and reply building. The app has the same rules elsewhere. The module should take these from the shared protocol code, so the two cannot drift apart. Its fuzz harness must keep building and checking the same behaviour.

Today the module header defines its own `Bytes`, `kRegisterCount`, `kChannelCount`, `kRequestLength`, the query address and function, and `kFaultValue`. The module source checks the CRC itself, decodes start and count by hand, builds address and read replies inline, and builds exception replies with a local `exception` helper. I am moving all of that onto the shared protocol headers, namely frames and registers, in the `orvane::protocol` namespace. Requests then arrive already parsed, and the fault marker gets its shared name, `kFaultMark`. I could keep thin aliases in `orvane::sim`. I won't, because two names for one constant is exactly the duplication I want to remove.

That leaves this fuzz harness pointing at a header and a constant that are gone. It needs to include the protocol CRC header and take `orvane::protocol` instead of `orvane`. Its fault check has to compare against `kFaultMark`. The clean-read check should still pin down that every register the module reports matches `registerValue`. That covers faulty channels reading as the fault mark, pinned values, and unused registers beyond the measured ones reading zero.